When a program's window loses the input focus and the program has asked to be suspended while inactive, the host keeps running it as if nothing happened. It should pause at that point, report that it is paused, and then resume and report that once the window gets the focus back. Programs that are not in the foreground should stop using CPU and stop advancing their state. Without that request, losing the focus should still change nothing.

The host's event pump probably handles window events such as closing, but a focus change on the host's window has no effect on whether the program is suspended. I want pumpEvents to watch for SDL_WINDOWEVENT_FOCUS_LOST on the host's own window. When suspendWhileInactive is set, it should enter the same suspended state that already produces the "paused" and "resumed" notifications, and it should only leave that state on SDL_WINDOWEVENT_FOCUS_GAINED. While paused, the pump should block and wait for events rather than return and let the program run on. Otherwise the program would still advance while out of focus. When the flag is off, a focus loss must leave the host running. Events aimed at other window IDs should be ignored. A quit request that arrives while paused probably still needs to get through. The final "paused" before "notice Program has ended" is expected in the log, so I need to check where the end of the program logs it.

The test uses the dummy SDL video driver so it can run without a display. It pushes synthetic window events carrying the host window's ID. After each push it waits a couple of milliseconds, because an idle pump only looks at the system's queue once a millisecond. It should show four things: a focus loss without the flag leaves the host running; with the flag, a loss pauses the host; a later gain resumes it; and after a single pumpEvents call the host is no longer suspended.